The ASCII case-insensitive comparison is copied into several platform sources under different names. The INI file reader has its own `LowerAscii` and `EqualsNoCase`, the settings table has another `EqualsNoCase`, the filesystem case-variant lookup has `EqualIgnoringAsciiCase`, and the library loader has a suffix variant. Keeping these copies in step is error-prone. I want one shared implementation that all of them use, so that INI section and key lookup match case the same way as the rest of the platform layer.

Right now `IniFile::FindSection` and `IniFile::FindKey` call a file-local `EqualsNoCase`. It first compares lengths, then folds only 'A'–'Z' to lowercase through `LowerAscii`. So it folds ASCII letters and nothing else, and bytes outside that range have to match exactly. The copies in the other files follow the same rule but are written slightly differently. One inlines the folding, and another is a suffix check. Any future fix would have to be applied in four places.

I'll put the comparison in one shared header, platform/ascii.h, and name it `EqualsIgnoringAsciiCase`. Each file includes that header and drops its local helpers. I'm choosing this over making one file's helper non-static and having the others reach into it, because INI parsing, settings, filesystem and library loading should not depend on each other just for a string utility. In this file I keep `IsBlank`, which is still used locally, and remove only the case helpers. Both call sites switch to the shared name. The shared function has to keep exactly the current semantics: unequal lengths compare false, and only ASCII letters are folded. If it folded other bytes, it would change which non-ASCII section names count as equal. The library loader's suffix check also needs a shared home, and I still need to check that its call sites build. The tests should confirm that a section or key whose name differs only in ASCII case is still found, that names of different lengths never match, and that a non-ASCII byte differing only by "case" is still treated as different.